The controller keeps the player status it most recently received under the name "shown". The D-Bus media interface reads that same value through a `shown()` accessor, so the name says it is what the view displays when it is really the last status the player reported. The value and its accessor should be named for what they hold, so readers of both the controller and the media interface understand them correctly.

In show_status, m_shown takes the player's answer when there is one. It resets to a default PlayerStatus when no answer comes and the player is not connected. In the remaining case it keeps the previous value, because a silent but connected player still shows what it last said. The Playing, TipLength and Position fields are then built from that member. MediaInterface uses the accessor for playback status, track id, metadata, volume, the can_* queries, set_position, and the change check in send_changes. In each of those places it means "the most recent status we have", not "what the view shows". I rename the member to m_last_status and the accessor to last_status(). That name matches the existing comment about showing what the player last said.

This is a rename only. The branches, the clamping with std::max, and the saturating_add on the index stay exactly as they are. The header declaration and every caller of shown() need to change too. A search should confirm that no other callers remain. Alongside this, I tidy the other unclear names: Forward5s and Back5s become Forward5Seconds and Back5Seconds, and the Windows-style wparam becomes argument. The command names that command_name returns change with them, so tests that compare recorded strings need updating. The existing tests should pass otherwise unchanged.